Closing the viewer with a large playlist, when it is set to keep the last playlist, can look like a hang. Every new item's thumbnail is written at the end, and with many thousands of new items the window sits silent until the save finishes. Once the close has taken about a second, the viewer should show that it is saving the playlist and how far it has come, and never sooner. Ten thousand new items should still save quickly, all of them kept with distinct thumbnails, and no single folder should fill with an unbounded number of them.

Today the default playlist is saved on close from CPlaylistView::OnDestroy. It stops the queue, releases the canvas's item, calls SavePlaylist on the default path and then DeleteTempFolder. By that point the window is being torn down, so nothing can tell the user what is going on. The existing test checks that 5000 items end within 60 seconds, that all of them are saved with distinct thumbnails, and that the last thumbnail exists. Its comment recalls a time when each new name cost a look at every earlier name. Putting all thumbnails in one folder is the kind of layout that makes that cost come back, so I want folders with a bounded number of files. That likely means CTempFiles deciding the subfolder, with kFilesPerFolder as the limit, and that code still needs a look.

For feedback I let SaveXmlPlaylist take a SaveProgress callback, called after each WriteItem with how many have been saved out of how many. It is threaded through SavePlaylistFile and CPlaylistView::SavePlaylist as a defaulted parameter, so other callers stay as they are. The save itself has to run while the frame still exists, so it moves into a PrepareToClose that the frame should call before destruction. Which handler makes that call still needs checking. OnDestroy keeps its own path for a window destroyed without a close, and both routes go through SaveOnClose, guarded by m_bSavedOnClose so it saves only once. A small CSlowWorkNotice holds the timing rule: quiet for kQuietMs, then a hint at most every kEveryMs. The progress callback then formats "Saving the playlist: N of M" with grouped numbers and passes it to the frame's ShowHint. I keep this outside the file layer so the playlist code knows nothing about windows. Moving the whole save to a worker thread would be another option, but the items belong to the view and the process is ending, so synchronous work with a notice is enough.

Edge cases. The frame may already be gone, so the callback checks GetMainFrame first. A fast close must show nothing, which IsDue enforces. If a drag is in progress, OnDestroy still ends it. PrepareToClose does not, and I need to decide whether that matters before destruction.

The test has to avoid the built-in folder helper, because 10000 names in one folder is the very case I am guarding against on the input side. So it hard-links a.gif into items\0 through items\9, a thousand per folder, opens items, and waits for the title to end in "/10000". The generous 300000 ms wait is there because loading is not what is being tested.

After posting WM_CLOSE, it polls every 10 ms, for up to 60000 ms, for a visible top window of the process whose text starts with "Saving the playlist". It records when that window first appears and what it says. The rules it pins down: the process must end; if the end took longer than kQuietMs plus two kEveryMs, a hint must have appeared; any hint must have appeared no earlier than kQuietMs and must contain " of 10", which the grouped count of ten thousand produces. This tolerates a machine fast enough that no hint is due, while still catching a hint that comes early or never.

Finally it reads the saved playlist back and checks five things: the item count, that every thumbnail file is distinct, that no thumbnail folder holds more than kFilesPerFolder files, and that both the first and the last thumbnail exist.